When a user starts a new record in the data grid and then moves focus elsewhere without typing anything, the blank insert row stays pending, leaving the dataset stuck in insert mode with an empty record. Leaving the grid should quietly discard an untouched inserted record. A record the user has already typed into must be kept exactly as it is, neither posted nor cancelled. Separately, a label pointed at the grid should supply the grid's accessible name.

Right now TDBGrid has no exit handling of its own. Focus loss goes straight through TCustomGrid, so a dataset put into dsInsert stays there even when none of its fields have been touched. I plan to override DoExit in TDBGrid and declare it in the protected section next to MouseDown and MouseUp. The override cancels only when all of these hold: the cancel-on-exit option is set, ActiveDataSet() is non-null, the state is dsInsert, and Modified() is false. It then calls TCustomGrid::DoExit so the base behaviour still runs. I am deliberately not posting on exit and not cancelling an edited insert, because either would throw away or commit work the user is still doing. The Modified() check is what tells an empty row from a started one. A dataset in dsEdit is left alone.

The test should do two things through Perform(CM_EXIT). First it inserts a record and leaves the grid. The state should return to dsBrowse and RecordCount should stay at 3, which is the fixture's count. Then it inserts again, sets LastName to "Dunn", and leaves. The state must still be dsInsert. The test does not set any options, so it probably relies on the cancel-on-exit option being on by default; I should confirm that. I also want the accessibility test to attach a TLabel with SetFocusControl(grid_) and expect the accessible name to become "Attendees" instead of "PeopleGrid". That needs the StdCtrls header. I still need to check that the accessible interface actually takes its name from a focus label.